Every modhost subcommand handles failures in its own way. Response and render each carry a copy of the same try/catch. Validate prints some errors itself and lets others escape. Errors thrown while parsing or setting up can get past all of these. Every command should report failures the same way, with a "modhost <command>:" message and the right exit status.

Right now the response callback wraps RunResponse in a try/catch. A CommandError prints "modhost response: " plus the message and takes the error's exitCode(). Any other std::exception prints the same prefix and sets kExitFailed. Render has a copy of that block with its own name in it. Validate has no wrapper at all: it writes its own messages to std::cerr and returns a status, so anything else it throws goes uncaught. I'd rather put that logic in one shared helper than keep copying the block. RunCommand takes the command name and a callable that returns the status, and each callback turns into a one-line call to it.

The behaviour to keep is the exact prefix and the exit-status mapping. A test should pin down both kinds of failure: a CommandError keeps its own code, and a plain std::exception maps to kExitFailed. main also runs through RunCommand, with an empty name, so errors from parsing and set-up get caught too. That means the helper's message format still needs checking for the case where there is no command name.